Cancelling an NFCe that was issued in offline contingency, but that SEFAZ never received, currently just records the 217 rejection and stops. The consumer already holds that invoice, so its number cannot be voided. The invoice should be transmitted first and then cancelled under the protocol it receives.

Today `AcertarPelaChave` queries the key. On cStat 217 it voids the number only in one branch, where the earlier branch condition applies. Otherwise it falls to the generic else, and its comment says an unreceived offline invoice must be transmitted before cancelling. That path just writes the error with status 4, and the cancellation dies. I add a branch for 217 when this is not a substitution and the invoice collection is loaded. It transmits the offline invoice and returns `Autorizada`, storing the protocol and the authorised xml in row ID with the states kept. I declare a separate method, `TransmitirOffLineAntesDoEvento`, which takes the lot read from LOTE_NF, to keep that send out of the query logic.

Because the transmission, not the query, now supplies the protocol, `Cancelar` can no longer read it from `Consulta().Protocolo()`. It has to read the stored row through `retornaNrProtocolo`. If the send's answer is lost, the row should say a request may have gone, so the next attempt asks about the key first. The test should check that the final state is 11/3/135 and that the protocol matches the one the authority issued. It should also check that the stored XML keeps the offline DigestValue and that the second event carries that nProt.